When a failed episode download is set to be retried on the next check, the episodes window's State column shows only the "again" text. The failure reason is hidden. Users should still see why the download failed, and the State column should be wide enough to show a typical failure message.

In StateCell, after the active-download case, the check on e.again (for anything not Queued) comes before the Failed-with-reason check. So a failed episode that is marked to try again returns TXT_EPISODE_AGAIN, and TXT_EPISODE_FAILED_BECAUSE never shows. I'll move the failure branch ahead of the again branch. I'll also exclude Failed from the again condition so the intent is explicit. This way a Failed episode with a reason reports that reason, and the next check still retries it. A Failed episode with an empty reason now falls through to StoredStateText rather than the again text. I think that is acceptable, but I want to confirm it.

Now that failure text appears more often, the State column in EpisodesWindow needs to be sized for it as well as for the download progress. I'll size it as the larger of the "100%" downloading text and a representative HTTP 404 failure built with FailureText. Longer reasons can go in the tooltip, which probably FailureCell or the model already provides; I'll check. The window also gets a little larger by default. A test should pin the case Failed plus again plus a non-empty reason, which should give the failure text, and again on a non-failed state, which should still give the again text.